The host connection's read path allocates and copies more than it needs to for each chunk of bytes it handles. The change reply, which is the one the host sends most often, is assembled and then copied into a frame. Each read also builds a new list of replies, and each reply is appended into the output buffer even when that buffer is empty. Reply traffic should use fewer allocations and copies per request, with the bytes on the wire unchanged.

In `Server::Impl::Read`, every host read builds a local `std::vector<std::string> replies`, passes it to `c->host->Receive`, and moves each entry into `Queue`. That means a fresh vector, with its own allocations whenever replies are added, on every read. I want to keep one `replies_` member on `Impl`, clear it before each `Receive`, and let it keep its capacity. Then there is `Queue`. On the fast path, with no cut, no split, no delay and nothing in `later`, it does `c->out += reply`, which copies the string even though it already owns it. When `out` is empty I can move the reply in. If `out` is not empty I still append. Reusing the member is fine as long as `Read` does not re-enter itself while a loop over `replies_` is running. I need to check that `Queue` cannot call back into `Read`.

The other half is in `ChangeReply`. It builds a `data` string and then calls `Served(data)`, which probably copies it again behind a frame header. Instead I'll write the header with `hostlink::BuildReplyHeader` using `kOutcomeServed` and the payload length, then append the payload straight into the same string. Tests should compare the framed S reply byte for byte with what `Served` produces, and check that replies queued back to back with an empty or non-empty `out` reach the wire in order.